The same top-down BITMAPINFO setup is written out by hand in three places: the picture view's paint code, the window icon, and the program-icon test. Each copy must keep width, negative height, planes, bit count and compression in step. I want one shared description so the three cannot drift apart.

Right now Win32PictureView::Paint fills a BITMAPINFO field by field. It sets biWidth to picture->width and biHeight to the negated picture->height so the top row comes first. Then it sets one plane, 24 bits and BI_RGB, and hands the result to StretchDIBits along with the rows from DibRows. Win32Icon and the ProgramIcon test build the same header, with 32 bits and kWindowIconSize on both sides. The only real differences between the three are the size and the bit depth, and the sign trick on the height is easy to get wrong in one copy. So I'm putting a small helper in a ui/win32 header that takes width, height and bit count and returns a filled BITMAPINFO, and I'm calling it from all three places. I'm not reaching for a wrapper class, because the callers only need the struct.

In Paint and the icon the result can be const, since StretchDIBits and CreateDIBSection take it as a const pointer. The test has to keep it non-const because GetDIBits takes a mutable pointer. A test should check that the helper sets biSize, the given width, the negated height, one plane, the given bit count and BI_RGB, and that the remaining header fields stay zero.